When an exFAT file is deleted and its FAT chain is gone or was taken, its data is read as the plain run of clusters from its first cluster. For the fragmented test file frag-a.bin, that run picks up a live file's data, so the file is judged overwritten even though its own clusters are still free. The read should match what The Sleuth Kit's icat recovers, and the file should be judged intact.

Today, when the chain is not usable, the plan takes the contiguous run from the first cluster, and the real-volume test accepts the Contiguous path with DATA_OVERWRITTEN for frag-a.bin. That file's clusters alternate with a live file's, and the two files deleted after it are free again. A straight run therefore reads the live file's clusters as its own. icat instead starts at the first cluster and takes only free clusters after it, passing over allocated ones. I mean to read the same way. I will keep whatever part of the chain still holds and is free, then fill the rest from the free clusters that follow. The path becomes FreeClusters.

The edge cases sit in the synthetic test. A chain that partly survives reads clusters 0, 5, 6. A cleared chain around a live cluster skips it and reads 0, 2, 3. If another file took the first cluster, the file is still judged overwritten. Judging has to walk the same clusters as the read, so the old size caps that stopped judging large files probably need a second look too. In this test I will check that the FreeClusters path is taken, that the extracted bytes equal icat's output, and that the file is judged DATA_INTACT. The existing check on the "FAT chain being gone or taken" description stays.